The reader link module does two jobs. It moves bytes over serial, USB, UDP and TCP, and it also keeps the state of the command that is waiting for a reply: whether a reply came, whether it was good, its status, the session counter, the busy flag and the reply time-out. That mix makes the module hard to test and hard to reason about. The link module should only deliver each reply frame it receives. The main window should own the waiting on a command and its outcome. The discovery tests should still check the same behaviour, now read from the place that owns it.

Today the discovery tests ask the Tdm01 link module (`dm`) about command outcomes. They call `dm->replyOk()`, `dm->replyDone()`, `dm->lastStatus()` and `dm->commandBusy()`, and one test sets a leftover good outcome with `dm->endReplyWait(true)`. The link object also keeps the session counter and owns a reply time-out timer next to its link timers. So one object holds transport concerns, such as which COM port is open or whether UDP mode is on, and per-command bookkeeping as well.

The goal is to split these. Tdm01 keeps the link and, for each frame it decodes, hands a record to a reply sink: checksum flag, session, reader, status and data. A command runner owned by the main window acts as that sink. It keeps the wait state, the status, the busy flag, the session counter and the time-out. The window exposes it as `w->runner()`. With no sink set, frames still queue to the console and take session counter 0, so the link keeps working without a runner. The Tdm01 unit tests pin this with a sink made of plain fields (`replies.counter`, `replies.done`, `replies.status`, `replies.frames`). They drop `ReplyTimeout` from the link timers and remove the check that the reply time-out starts at 1000.

In this file the changes are mechanical, but each one has to point at the right owner. Every query about the outcome of a command moves to `w->runner()`: `replyOk`, `replyDone`, `lastStatus`, `endReplyWait`, and `busy`, which replaces `commandBusy`. Queries about the link stay on `dm`: `ComPortNumber()`, `ComPortOpen()` and `udpMode()`. This also makes the tests read better. "The command through the UDP tunnel succeeded" is a runner fact, while "the module is in UDP mode" is a link fact.

I could have kept thin forwarding methods on Tdm01 so these tests would not change. That would leave two ways to reach the same state, and the link would still need a pointer back to the runner. It is clearer to route the tests to the one owner and let the link know only about a sink.

Some edge cases need care. In ConnectionIndicatorAddsOnlyAnAnsweredReader, `endReplyWait(true)` fakes a leftover good outcome from an earlier command, and the indicator must still add nothing when "Resynchro auto" is off. That leftover now lives in the runner, so the runner is what has to be primed. In CommandThroughTheUdpTunnel, a MAC that does not match must leave `replyOk` false and `lastStatus` at 0. The runner therefore has to reset its outcome when a new command starts, not just when a frame arrives. The silent TCP reader test expects the runner not to be busy and to report status 0 after the wait. The waitFor predicate in the TCP server test now polls `w->runner().busy()`, and the runner must clear that flag when the greeting synchronisation ends.

Other places need the same update: the transport fixture that sets the reply time-out through the runner, and the sim-link tests that drive the session counter through the sink. The remaining call sites of the removed Tdm01 accessors still need a look. The tests should keep pinning the same behaviour as before, read from the new owner: status 0x90 on success, 0 on silence or a MAC that does not match, the busy flag cleared after each synchronous send, and a good reply on the USB reader's second attempt.